Party member kinds 9, 10 and 11 are moving their move sets into per-kind source files. The shared header has to let every translation unit see that those kinds supply their own versions of the move-related members, and that kinds 9 and 11 have their own hit-landed behaviour. Otherwise the generic template bodies get instantiated for them, which causes duplicate or wrong definitions. Kind 11 also gets its own class, so the plain alias for it no longer fits.

Today the header only declares the template TPartyMemberKind and a list of aliases, one of them TPartyMemberKind11. The generic member definitions in the shared source, such as OnHitLanded with its switch on attackerCode, apply to every kind. Once kinds 9, 10 and 11 define InitCommandMaps, StartAction, IsAirAction, OnAttackHeld and OnAttackReleased in their own files, the rules require each explicit specialization to be declared before any use that would cause implicit instantiation. Without those declarations the generic body would be instantiated in other units, which is ill-formed. So I declare the specializations in the header. A macro keeps the five declarations in step across the three kinds. The OnHitLanded specializations for 9 and 11 are declared separately, with a note that those kinds give no lift on hits.

I drop the kind-11 alias because the builder now constructs a distinct TPartyMemberKind11 class from its own header, and a same-named alias would probably clash with it. Any remaining use of the old alias still needs a look. The per-kind files must actually define every declared member, or linking fails. A test should build each kind through the builder table and confirm that kinds 9 and 11 do not apply the generic hit lift.